The page control can still show pages the user should not reach. Arrow keys with Shift, Ctrl or Alt held, and Ctrl+Alt+Tab, can get past the usual checks and land on a hidden or disabled page. This matters most for the inner page controls of the record pages, which rely on hiding and disabling tabs. A click on a disabled tab runs the "may we change?" check even though nothing changes, and it leaves an allowance behind, so a later change to that page is never asked about. No route from the tab bar should reach a hidden or disabled page, and every change should be asked for exactly once.

Today arrow_step_of only counts Left and Right when no modifier other than the keypad one is held, and returns 0 otherwise. The tab bar itself takes those arrows with any modifiers, so Shift+Right or Alt+Right reaches it by its own route and never passes through change_by_key. In keyPressEvent, any key that page_step_of does not claim goes on to QTabWidget::keyPressEvent. The tab widget takes Ctrl+Tab with Alt as well, and it will step onto hidden pages. I can close both routes: arrow_step_of should ignore modifiers completely, and keyPressEvent should ignore an unclaimed key rather than pass it to the base class.

The allowance is a second problem. may_change_to calls changing_allows, and both the key path and the click filter then set approved_index_ and leave it set. In the click filter, tabAt still returns the index of a disabled tab, so the handler is asked and approved_index_ is set, yet the tab bar drops the click. The stale value then lets a later setCurrentIndex to the same page through without asking, which is what an accessibility action does. My fix is a single helper, change_approved, that sets approved_index_, makes the change and resets it to no_page straight after, so an approval covers one change and nothing more. The click filter should also check a new page_shown before doing anything: the tab must be in range, visible and enabled. A disabled tab then causes no question at all.

Ordering matters as well. change_by_key is given an index that was picked before focus_left_for_change runs the exit handler of the control being left, and that handler may show or hide pages. So I will pass the step and the wrap flag in, check quickly that some page is reachable so a dead key does no work, let focus leave, and then pick the page again before calling changing_allows. next_shown_page can use page_shown in place of its inline visibility test.

I also considered checking modifiers more carefully in arrow_step_of, or filtering Ctrl+Alt+Tab on its own. Both keep the tab widget's key handling as a second path, and I would have to track which combinations Qt happens to accept. Taking every arrow, and refusing everything else the tab widget would act on, leaves the control with one path that it owns.

The tests should pin this down. A click on a disabled tab should leave the page unchanged and ask nothing. After that tab is enabled again, the tab bar's own setCurrentIndex to it must still not change the page. The second test loops over hidden and disabled tabs, and over each route the user has from the tab bar: plain, Shift, Ctrl and Alt Right, Ctrl+Alt+Tab, a wheel notch, and the tab bar's own index change. For each, it checks that page 1 never becomes active, and it restores the tab between cases.